On Windows, a Delete that changes an entry's dates checks free space only for the new data file and the index rewrite. It ignores the backup, which there is a full copy of the old file. The disk can then run out midway, after the data is committed but before the dates are updated. The check should count the backup's room on Windows as well.

In Rewrite, when datesToSet is nonzero, I call CheckIndexRewrite with newSize before the data file is replaced. newSize is fileSize plus out.size() minus old->size(). That check exists so the index files can take the rewrite before anything is committed. Otherwise the quote would be gone while the dates stay stale. It assumes the backup costs nothing, and that holds only where the old file becomes the backup through a hard link. On Windows the backup is a copy of the old file, so it needs roughly fileSize more bytes. I add a backupSize, equal to fileSize under _WIN32 and 0 elsewhere, and pass newSize plus backupSize. Non-Windows behaviour stays unchanged. How KeepBackup actually makes the copy should be confirmed.

Windows also refuses to replace or remove a file that is still open. So ReplaceKeepingBackup has to close the old file's reader once it has been read, before the backup is kept. That reader needs a close method. The loader test has to scope its QuoteLoader so the file is closed before it is removed. A test should pin down that the rewrite is refused when free space covers the new file but not also the backup copy.